Error messages about bad results files must name the right file line even when a file holds blank lines or quoted cells that span lines. Line tracking should also stay cheap on very large batches, so one row must not cost one stored line number.

Today each file's FileRows keeps a vector of line numbers with one entry per row, and RowOrigins::describe reads lines.at(). On big batches that vector is as long as the table. I want to keep only a row count and a sparse list of {row, line} steps, recorded where rows stop following lines one by one. line_of(i) then works the line out from the nearest step. The risk in that scheme is an off-by-one error at a step. A quoted cell holding a line break moves every later row down one line. A blank line does the same, and the two offsets have to add up. RowOrigins::describe and first_file_with_rows need to use line_of and rows instead of the vector. The reader that fills steps needs a look too.

The existing test for a row without a dataset name only covers plain consecutive lines, so I am adding a case to BadResultFilesNameFileLineAndColumn. Line 1 is the header. The first data row's quoted name "A_\nFOV1" takes lines 2 and 3. Line 4 is blank, line 5 is A_FOV2, and the nameless row sits on line 6. The error has to say "line 6" and "no dataset name" and name a_results_batch.csv. That checks both kinds of step together, and the row that fails comes after them.